Today main() runs the start-up sequence before the main window exists. The window then opens as a bare shell, with no login and no system-update check. The demo tour only lists NFC-e certificates. The wanted behaviour is a startup where the main window's first show drives start-up, login and the version checks, as the real program does. The tour should log in and exercise the main window, capturing each state.

Right now main() calls pdv::ExecutaInicio(dados, splash) directly. It returns early if EncerramentoPedido() is set, arms the PDVCONFIG_ENCERRAR_APOS quit timer, shows prin, and, when touring, calls TourDemo::ListaCertificadosNFCe. TFormPrin is just a QMainWindow. Since the window is becoming a TFormPadrao that owns the start, login and version checks, main should not run the start-up itself. Instead I hand the window callables. prin.inicio wraps ExecutaInicio with the same dados and splash. prin.atualizaSistema builds a TransferenciaFtp over dados and runs AtualizadorSistema against the application directory with a trailing slash. Using callables keeps the window testable and lets the tour substitute behaviour without the form knowing about FTP.

Order matters. The tour must queue the login answers via preparaLogin() before show(), because show() triggers the login. The EncerramentoPedido() check moves after show(), since the shutdown request can now come out of that first show. Only then does percorreJanelaPrincipal(prin) run, and the quit timer is armed after it. A test should pin down three things: the tour logs in as user 1 when senhas-demo.txt has the line, the login is cancelled when that file is absent, and an early shutdown during start-up still returns 0 without entering exec().